The Elasticsearch client reads response bodies with a JSON decoder of its own, and it has its own 512-level nesting limit. That decoder can disagree with the project's shared strict JSON reader on what counts as valid JSON, on its error messages and on how deep nesting is refused. Answers from a node should be read by the same rules as every other JSON text the project reads.

Right now the client file has a private `decode_json`. It calls nlohmann's `Json::parse` with a parser callback that throws `JsonDecodeError` once depth goes past its own `kMaxBodyDepth` of 512. It also wraps the library's exceptions, turning them into `JsonDecodeError` with the library's message text. `detail::read_answer` uses it twice. For error bodies, a decode failure keeps the body as plain text, which handles something like a proxy's HTML page. For success bodies, a failure becomes a `SerializationError`. The shared `parse_json` now does strict RFC 8259 reading, gives Python-style messages, refuses depth through `JsonNestingError`, and defaults to `MAX_JSON_DEPTH`. So the local copy is a duplicate that disagrees with it.

I'll delete `decode_json` and `kMaxBodyDepth` and call `parse_json(body)` in both places. Its default `MAX_JSON_DEPTH` replaces the local 512. Since `JsonNestingError` derives from `JsonDecodeError`, both existing catch sites still handle a too-deep body unchanged. One thing users will see differ is the message inside `SerializationError`, which now carries the strict reader's text. Tests should pin down three things: an HTML error body is kept as a string, a malformed success body raises `SerializationError` with the new message, and an over-deep body is refused.